Errors from saving and loading a simulated chip file come back only as fixed Spanish strings. The rest of the tool is gaining a choice of language, so these messages cannot follow the user's language. The save and load errors should be translatable like the other messages. Existing callers that only want the Spanish text must keep working unchanged.

Today SaveChip and LoadChip in the simulator fill a std::string with Spanish text built by concatenation, for example "no se puede abrir: " plus the system error, and ReadBytes does the same for a malformed record or a missing end record. A translatable message cannot be recovered from a string like that. So I change the error parameter to a Phrase and build each message with Say("simulator", ...), with a %1 argument where the message names a detail. The argument carries the line number or the system error text, so the template stays fixed and can be translated. ChipFileIdentity also calls ReadBytes, so its local error becomes a Phrase as well.

I could have changed every caller at once. I would rather keep inline overloads that take std::string& and hand back said.Spanish(). Callers I have not moved yet then build and behave exactly as before. The overloads differ only in the error type, so overload resolution is unambiguous. The Spanish output must stay identical to today's. A test should check, word for word, the Spanish text of a bad-checksum line, a file with no end record, and a file that cannot be opened.